The note next to the pressure row in the oxygen-transfer grid says that entering 0 means standard pressure of 1013,25 hPa. Users should not be led to enter 0 on the strength of that promise. The note should only say that the pressure refers to sea level (NN).

TA131Dlg::FormCreateGridOC fills column 6 of gridOC from a notes array. The pressure row, row 3, gets "bezogen auf NN; 0: Normdruck 1013,25 hPa". The first half is a plain statement about the reference level. The second half is a behavioural promise: a 0 entry stands for standard pressure. I don't want the form to make that promise. I still need to check whether the calculation actually replaces 0 with 1013,25 before anyone relies on it. The smallest honest fix is to cut the note down to "bezogen auf NN". Adding a substitution in the calculation would be a separate decision.

The string goes through tr(), so the translation catalogues probably need the new source text. In TestAerationPages::transferGridColoursAndValidation, the assertion on cell (3, 6) checks the old wording and has to go. The other checks stay as they are: the 0,60 default, the 1013 pressure, the 278,9 and 115,5 values, and the "-" in cell (1, 4). They keep pinning that the rest of the grid is unchanged.